When the gain tool only understands the ANSI code page, a track whose path has characters outside that code page gets passed with those characters turned into '?'. The tool then opens no file or the wrong one. Such files should get a short name the tool can open. If no such name exists, the file should fail before the run, with a report message that says what to do.

Right now planRun screens each file and pushes its path straight into the plan. argumentsFor quotes that path onto the command line, and ToolRun::fileNamedIn matches the tool's output lines against the same path. For a tool limited to the ANSI code page, that path is the wrong text. I want each ToolFile to carry a separate argument: the path itself, or its short form when the tool needs it. The decision sits in a ToolFileArguments built once from context.gainToolPath, next to the FileScreen. I keep the path for database and report use and use the argument only where the tool is concerned. That means the command line, and also the output matching, because the tool echoes back the name it was given.

When no usable argument exists, for example when short names are turned off on the volume, I don't drop the file silently. failUnnameable marks it ToolFailed and notes a Failed report entry using the new string 254, with the tool name and path. Tests should check three things: a non-ANSI path gets its short form in the arguments, output lines naming that short form still find the file, and an unnameable file fails with the message while its album siblings still run.